Several keyboard shortcuts in the main window do nothing. Save, Print, Undo and the clipboard keys have entries in the accelerator table but no menu item, and pressing them has no effect. The document canvas also does not reliably hold the keyboard, so scrolling keys and shortcuts are lost, especially after the user switches away (for example, to a scanner source's window) and back. These shortcuts should run their commands exactly as the menu would, and not when the command is disabled. A newly arriving document should not take the keyboard from whatever window the user is working in.

Today `ExecuteCommand` is the only path that turns a command id into action. It returns early once `m_bReleased` is set, maps the id with `ToolkitId`, skips negative or disabled ids through `IsCommandEnabled`, and sends a `wxEVT_MENU` through `ProcessWindowEvent`. Nothing runs that path for a key press. The frame has no key handling of its own. It relies on the toolkit's accelerator table, and the toolkit runs an accelerator only when the menu bar carries that command. Save, Print, Undo and the clipboard keys are in table 128 but have no menu item, so they do nothing.

I'll pull the enable check and the event dispatch out of `ExecuteCommand` into `RouteMenuCommand`, so the command interface and the keyboard share one rule: run as the menu would, but not when the update handler disables the command. `ExecuteCommand` keeps its `m_bReleased` guard and calls through. For keys, I'll bind `wxEVT_CHAR_HOOK` on the frame. The handler asks a new `AcceleratorCommand` lookup in the menu module which command table 128 gives for these modifiers and key code. If the table has none, or the menu bar already has an item for it, the handler calls `Skip()` and lets the toolkit handle the key. That avoids running a command twice. Only the keys that would otherwise be lost are routed. A routed key is consumed even when its command turns out to be disabled, which matches a greyed menu item.

I considered adding hidden menu items for these commands instead. That would change the menu the user sees, though, and it still would not help when no window has the focus.

Focus is the second half of the problem. Accelerators and scrolling keys go only to a focused window, so the active document's canvas should take the focus. Doing this directly in `CVelomarkView::OnActivateView` would grab the keyboard while a window is still being shown. It could also steal the keyboard from a source's dialog when an acquired image arrives. So the canvas gets `FocusWhenActive`, which queues a `CallAfter` on itself. The call then sets the focus only if its top-level parent `IsActive()` and the canvas `IsShownOnScreen()`. Queuing on the canvas means a canvas destroyed in the meantime drops the call. The frame also handles `wxEVT_ACTIVATE`. When it becomes active, it finds the current view through the document manager, tolerating a null manager, a non-Velomark view and a missing canvas. It asks that canvas to take focus, then calls `Skip()` so default activation handling still runs.

Tests should pin down the following. Ctrl+S (letters compared in upper case) reaches the save handler without any menu item for it. A command whose update handler disables it does not run from its key. A key whose command is on the menu bar is skipped, not routed. A key with no table entry is skipped. Reactivating the frame puts the focus on the current canvas, but a document opened while another application's window is active does not move the focus.